When a table is open exclusively, memo values appended to .fpt and .dbt files should be held in memory and written out in pieces. Today each memo driver writes directly to disk through its own write and allocate logic. Whatever reaches the file must stay consistent: no record may name a memo value that never got written, and a table closed cleanly must have the header's next-free block at the file's end.

Today FptMemo and DbtMemo each have their own write and allocate. Both round the value up to whole blocks, take the allocation lock, rewrite in place when mayRewrite allows, and otherwise allocate at the end and store the next-free block in header bytes 0–3. DbtMemo's version writes straight to the file with file_->writeAt. Adding in-memory appends to both copies would duplicate the same tricky logic. I'll move write and allocate into MemoFile and have each format supply only what differs through small virtual hooks: the per-value overhead (8 for FPT, 2 for DBT's two 0x1A bytes), the first value block, how the next-free number is written into the header, the value encoding, and how an empty header is written.

Edge cases: the block count has to be checked against a limit, reporting EFBIG, before it is cast down. Freshly allocated values are padded to whole blocks so the file end stays block-aligned. In-place rewrites write only the encoded bytes. In memory mode, allocate records the next-free block as waiting instead of writing the header. DbtMemo::read must go through size() and readSomeBytes so it can see values that are still in memory, and FptMemo::read probably needs the same change. The test writes 30,000-byte values for both drivers so the memory fills and is flushed between records, injects a failure at each write, and checks that no record points past the data and that the header matches the file end.